A TileLevel holds only a reference to its TileGrid, so callers have to keep the grid alive for as long as the level exists. If they don't, the level reads from a dead grid. A level should stay valid on its own, whatever happens to the grid it was built from.

Today TileLevel keeps `const TileGrid &grid`, and the class comment warns that the grid must outlive the level. That is easy to get wrong. A level built from a temporary, or from a grid that sits in a container that later reallocates, dangles without any warning. TileGrid appears to be a cheap value type: it is returned by value from recognise, and its bands are a QByteArray, which is implicitly shared. So holding a TileGrid by value probably costs one shared reference, not a copy of the data.

I'm changing the member to a plain `TileGrid grid` and dropping the lifetime warning. In its place goes a note on the constructor that the grid is shared, not copied, and that k must be one of its levels. Because the member is no longer a reference, TileLevel becomes copy-assignable as well. I should still check whether TileGrid holds anything besides QByteArray that would be expensive to copy. A test should build a level from a temporary grid and then read cells through writeCells.